When a folder cannot be moved into place because we lack the rights to create it at the destination, the claim gives up at once. It still hands back the raw OS error, though, which reads like "another program holds the folder". It should report plain permission denied, so callers and users see the real cause.

In move_when_free the loop tries move_no_replace and returns early if the move succeeds, if the error is not "busy for now", or if the retry time is used up. For a folder, on the first failure (waited still zero), it asks lacks_rights_to_move whether the failure is really about rights at the destination. If so, it stops retrying, which is right, but it returns the same ec. On this platform that code is probably the one os::busy_for_now treats as a sharing or busy condition, so anything further up that maps it to a message tells the user a folder is held by another program. I want to keep the decision to stop and change only what it returns. The simplest form is std::errc::permission_denied made with std::make_error_code, portable and clearly meaning rights.

I leave the other exits as they are, so real busy failures still report their own code after waiting. The existing test AFolderMoveRefusedForWantOfRightsIsNotTriedAgain has to expect permission_denied instead of os::rights_error(). It should still check one move attempt, zero wait, and nothing left in the folder.